The file dialog's start folder is kept as Qt text, so a folder whose name is not valid UTF-8 cannot be passed through faithfully. The window now keeps every path as the file system's raw bytes, and the dialog's start folder should hold bytes too. Such a folder should still open sensibly.

Today FileDialog::initialDir is a QString, handed straight to the QFileDialog constructor. Everything around it, including MainWindow::clientFolder and lastDir and the folder chooser's folder, is moving to std::string holding the file system's bytes. A QString can't carry a name that isn't well-formed UTF-8 without losing bytes, so I'll make initialDir a std::string. Decoding at each caller would only push the lossy step outward.

Qt still needs a QString to start from, so I need a rule for names it can't represent. Qt's dialog should start above the first path component that isn't UTF-8, the deepest folder it can actually reach, and execute() will go through FileName::reachableByQt. The old FileName helpers leave TextCodec for a separate platform/FileName.h. Empty must still mean the working folder. The header needs <string>. The test harness records initialDir, so it converts the bytes back to QString for comparison, which only works for UTF-8 paths. A test should pin down that a non-UTF-8 folder starts the dialog at its nearest reachable parent.